gridfine reads the kerma grid in B2F.dat and computes the full 201 x 201 refinement before it learns whether F2B.dat can be written. A write-protected file or a folder standing in its place should be refused before any computing starts, so no work is wasted.

Today main reads the coarse grid with read_kerma_grid and passes RefineKermaGrid(coarse) straight to write_fine_kerma_grid. Whether F2B.dat can be written only comes up when the OutputFile commits. If F2B.dat is protected, is a folder, or sits in a folder where no file can be created, the refinement is done for nothing and then thrown away. The header comment promises that a bad input leaves the earlier result in place, but it says nothing about a bad output.

I'll call formats::check_output_writable(kFineKermaGridName) after the read and before the refine. It throws OutputError naming the file, and the existing catch hands that to report_failure. The read stays first, so a bad input is still reported the same way as before. I won't rely only on commit(): that check comes after the computing, which defeats the point, although commit() still checks again so a protected file is never replaced. alucalc gets the same early check for HVL_S2.dat. A test should make F2B.dat read-only, or put a directory in its place, and confirm that gridfine fails with that file named and leaves the existing file untouched.